The tests still lean on test-only inspection helpers such as the sender's `is_closed()` check. They should observe closure the way a real producer does, by attempting a send, so they pin down behaviour that callers can actually see rather than internal state.

In the forwarder test that poisons the cell, I check that the producer's side is released with `tx.is_closed()`. That is a query no producer makes. What matters to a producer is that its next send fails. The channel tests are moving the same way: they use `try_send` on a probe string and compare against `TrySend::Closed`, replacing `recv_for`-style timed peeks with a shared receive helper. So I swap the `is_closed` check for a `try_send` of a local probe and expect `runtime::TrySend::Closed`.

`try_send` takes an lvalue, so the probe has to be a named string. The existing `send_blocking("later")` failure check stays, so both the non-blocking and the blocking send are covered. I keep the assertion that the cell still reads "before". Other uses of `is_closed` in the suite probably need the same treatment, and I should check them.